When an append fails partway, for example a write error or a failing index update, the table can be left changed. The file size, the end mark, the bytes after the last record and the header may differ, and the area's update state and count can go stale. A failed append should leave the table file byte for byte as it was, so that nothing half-written survives.

Today, after an append the record is written and then the counters move and, when every write is flushed, the header is flushed. Nothing remembers what the file looked like before. If a later step fails, whether the header write or an index update that rejects the new key, there is nothing to restore from. I want the work area to carry a record of its last append. That record holds the record number, the file size before the append, the offset where the records end, the bytes found there, the on-disk header as it stood (only when every write is flushed, since only then does the append rewrite it), and the update state. Keeping this on the area rather than in a local variable lets an index-update failure that comes later still take the append back. The append code reads the tail before writing and undoes with truncate, tail write and header write. DiscardArea clears the record. RecNo 0 means there is nothing to undo.

The header now needs the runtime header. CurrentAreaNo moves into the runtime, which stops including the area header, so I drop its extern here. Tests should pin that a failed append leaves the file bytes identical, RecordCount back at RecNo − 1, and the update state restored.